Numeric field text is turned into a number in two places that do not agree. The text form goes through a 64-bit integer and the field value through a plain int, so very large or unreadable text gives undefined or mismatched results. Both should agree, and text that no int can hold should read as 0.

Right now numeroCampo takes core::ValorNumerico, rounds it with core::RedondeoPar and casts the double straight to int. numeroTexto repeats the same chain but casts to qint64 before formatting. If the text holds a value beyond int range, or something that reads as NaN, the int cast is undefined. Even when it behaves, numeroTexto can show a number that numeroCampo never returns. I want one conversion that both go through. numeroCampo will ask core::EnteroDeTexto for an optional int and fall back to 0. numeroTexto will then just format numeroCampo's result, so the two cannot drift apart.

I am not widening numeroTexto to qint64 to cover a larger range. The range checks that run before these helpers already keep real values inside int. I still need to check that EnteroDeTexto rounds halves the same way RedondeoPar did, so in-range values keep their current results. Tests should cover a half-way value, empty text, text just past int's limits (which should give 0) and agreement between the two helpers.